The box grid that finds which axis-aligned boxes meet stops being linear when long thin boxes along x share a scene with long thin boxes along y, with small boxes among them. A box's size class is one level for all three axes, taken from its longest axis. A 180-by-0.02 box therefore gets cells that are huge along every axis, and long boxes from many different rows crowd into the same few cells, where every pair is tried. The search should stay linear in boxes plus meeting pairs for crossing rows too, still giving each meeting pair exactly once.

Today each box gets a single integer size class: for each axis I take the smallest power of two that makes base[d] times 2^l at least the box's extent, then keep the largest of those over the three axes. The class's cells are base[d] scaled by that one power on every axis. A box long along x gets cells just as inflated along y and z. Rows along x at different y, and rows along y at different x, then land in the same class and the same few cells. Each long box's cells hold nearly all the others, which makes the work quadratic. The header already claims linear time for long rows and mixed sizes. Crossing rows break that claim.

The fix is to make the class a triple, one level per axis, so a long thin box gets long thin cells. Ownership then needs a total order on triples, because a pair still belongs to the finer class. I order by the sum of the three levels and break ties lexicographically. The reasoning is that the class with the smaller sum has boxes that reach into fewer cells of the other class's grid than the reverse would. The classes vector gets sorted and deduplicated with that comparator, and lower_bound uses it when it assigns levelOf_. With a triple, the "kept apart" marker becomes {-1,-1,-1}, and I test only its first entry.

The check that coordinates can be counted exactly also moves. Before, I checked it against the box's own class cell once the class was known. Now every class's cell is base times a power of two along each axis, so a coordinate that counts exactly in the finest cells counts exactly in all of them. I check it per axis against base[d], which I also need when a box of a finer class searches a coarser grid. The ratio < 1e300 guard stays, now folded into the same gridded test.

Per-axis classes create a new risk in VisitOwned. A y-long box whose class comes before an x-long class must search that x-long grid. Those cells are about base size along y, so the y-long box's span can cover an enormous number of cells, almost all empty. I compute the span count as a double so the product cannot overflow. When it exceeds level.cells.size(), I walk the filled cells instead and keep those whose key falls inside first..last. I also keep a bounding box per Level, starting at 1e300/-1e300 and growing as boxes are listed. A class whose boxes all lie away from the searching box's widened extent gets skipped entirely. Without that, every small box would pay for every far class. The per-cell work, meaning the lower_bound on start, BoxesMeet, and the lower-corner rule, moves into a lambda shared by both paths. The corner test compares against key.c[d] in place of the old at array, so each pair is still given in exactly one cell whichever path finds it.

Other things change with it. The header needs an AxisBox box field in Level, and its comments need rewriting. They should describe per-axis cells, the ordering by sum of powers, the filled-cells fallback and the class skip, and ownership by the finer class. I need <array> for the triple.

For tests, the existing harness compares against every pair. I want a "crossing rows" arrangement there: x-long boxes (180 by 0.02), y-long boxes (0.02 by 180), and small cubes, all mixed, run at slacks 0, 1e-9 and 0.05. It should pin down that every meeting pair appears once, including pairs between x-long and y-long boxes from classes of equal sum, which go through the fallback path. The older arrangements, far one, end to end and one spot, must still pass unchanged.